After a modal window closes, or in any case where Qt asked for the keyboard for a window but the X server refused it because the request's time was too old, Qt ends up believing no window, or the wrong window, has the keyboard. When the server already has the keyboard at the window we want, asking for it again changes nothing and tells Qt nothing, so typing goes nowhere. Giving a window the keyboard should leave Qt agreeing with the server about where keys go.

Today giveKeyboardTo, once it has a connection and the window is visible, calls xcb_set_input_focus on the window's id, with XCB_CURRENT_TIME so an old timestamp cannot get it refused, then flushes. That is fine when the focus actually moves. But when the X server already has the keyboard at that window, the request is a no-op, so the server sends no FocusIn. Meanwhile Qt's own idea of the focus may be stale: it took a focus request for a modal window as granted although the server refused it, and once that modal closes Qt counts no window as having the keyboard. Nothing from the server will ever correct that.

So I first ask the server where the input focus is, with xcb_get_input_focus, freeing the reply and falling back to XCB_NONE if there is none. If it equals our window, I send the window a synthetic FocusIn myself through xcb_send_event with the focus-change mask, detail nonlinear and mode normal, which is what the server would have sent on a real change; Qt should then update its focus window. Otherwise I keep the set-input-focus path unchanged. Always sending a fake FocusIn would be wrong when the server does not have the keyboard there, and setting focus elsewhere first to force a real event would add flicker and races. The query is a round trip, which is acceptable for this rare call.

The header comment needs a line saying Qt is told where the server already has the keyboard. A test should close a modal whose focus request was refused and check that the parent then receives key events.